Importing V1 records with nested squads still allows nesting deep enough that working out the squad point costs takes far too long. Import should reject such nesting early, while ordinary shallow nesting keeps importing with the same equipped point cost.

ImportInfoV1 already caps squad nesting so that a record nested without end (the 5000-level case) cannot exhaust the stack. The test currently accepts ten levels and expects EquippedPointCost() to be 6. The cap alone does not address cost. The cost calculation probably walks nested squads in a way whose work grows steeply with depth. A depth the importer accepts can therefore still stall once the costs are computed. I could make the cost walk cheaper, for example by caching per-squad results, but that touches every caller of the cost code. Lowering the nesting limit at import is simpler and fails before any cost is taken.

The new limit has to stay above what real data uses. In the test I move the accepted depth down to eight, probably because ten will exceed the new limit. The test needs to pin three things. Depth eight still imports and still costs 6. The 5000-level record is still rejected. The comment should say the limit now guards both the stack and the time the squad costs take. It is worth checking whether other tests or fixtures rely on nesting deeper than the new limit.